With many projectiles active, each one draws the full icosphere mesh, so combat frames send a huge number of triangles, most of which cover no pixel or sit off-screen. Projectile rendering should send only the triangles that can reach the screen, with no visible difference. The combat benchmark should report how many it sent.

Right now ProjectileManager::render walks the pool and, for each active projectile, calls sphere->setPos with the projectile's position and then sphere->render(camera). That means every active projectile sends the whole subdivided mesh, even when it is off-screen or tiny. Icosphere is gaining renderAt, which takes the camera and an array of centres. It skips spheres wholly outside the view and sends only the triangles that can cover a pixel sample. So the manager's job becomes gathering the active positions into a local array of kPoolSize entries, tracking the count, and making one renderAt call. When nothing is active, count is zero. I need to check that renderAt handles that without drawing.

The manager also needs getSentTriangleCount, which passes through to the sphere's count and returns 0 when sphere is null. That lets the combat benchmark record a sphere_triangles counter. A test should check that renderAt gives the same pixels as calling setPos and render for each centre, that the triangle count drops when spheres are off-view, and that the getter returns 0 with no sphere.